Error messages raised by the SQL dataset features are still in English, while the rest of the library is being moved to Russian for its users. A user who feeds it a non-SQL dataset, a wrong property type, or asks for SQL sorting of a grid that sorts locally gets English text. These messages should read in Russian, and the local-sorting refusal should explain the situation in terms a user understands.

Three messages in this file are still in English. The first is the "Invalid class typecast" cast error in writeSQLLikeProp, raised when the SQL-like property is not a TStrings. The second is notSQLBased, which appends " is not SQL based dataset" to the class name. The third is in ApplySorting: when grid->GetSortLocal() is true it throws a message naming TSQLDatasetFeaturesGx and the dataset. That class name means nothing to an end user. So I translate all three to Russian, keep the class name prefix in notSQLBased, and rephrase the sorting refusal. The new wording says the dataset "Journal", or whatever its name is, sorts in place and so a query cannot order it. The quoted dataset name stays, and so does the empty fallback when DataSet is null. The exception types stay as they are, EInvalidCast and Exception, so callers that catch by type are unaffected. Only the text changes.

The tests compare exact message strings, so they must change in step. That covers the "TClientDataSet не является набором данных SQL" checks for both ApplyFilter and ApplySorting on a local dataset, and the Journal local-sorting refusal. The tests should still confirm that the query stays active after the refusal. The same translation effort touches other modules too: the date format, property access, the filer, and the ini dataset test expectations.